The desktop app always opens maximised, no matter how the user last sized, placed or arranged the main window and its toolbars. I want the first start to stay maximised, and later starts to come back the way the previous session was closed.

Today main builds the CMainFrame and calls showMaximized unconditionally, and after app.exec returns it just hands back the status. Nothing about geometry or toolbar and dock state is ever written, so every launch starts from the same layout. The desktop settings file already sits in the program directory under kDesktopSettingsName (pulled in from recent_files.h), so I keep the layout in that same ini file under a Window section. I avoid a separate QSettings store, so the app keeps a single settings file.

I save only after app.exec returns, when the frame still exists and its geometry is final. Showing falls back to showMaximized when the file cannot be read, has no stored geometry, or restoreGeometry rejects it. That covers the first run and corrupt values. Saving loads the existing document first so other keys survive, and I ignore a failed save. If the load fails, nothing gets written. I need to check that some other code creates the file before the first exit. A test should round-trip geometry through the file, and check the maximised fallback for a missing file and for a corrupt value.